The tests that simulate a file system without locks each carry their own copy of the list of flock answers, and their own hook that makes every lock return a given answer. Some tests run the list with 0, meaning locks work, and some run it without. The copies have already drifted apart. Locked and unlocked behaviour also end up split across separate parts of a test. The list and the way a test forces a lock answer should live in one shared place. Every test should cover both the working-locks case and each no-locks answer the same way.

In the shadow filer tests there is a file-local kLockAnswers array holding 0, ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL. Two of the concurrent-save tests loop over it. Each loop installs SetFileStepHook with a lambda that returns the answer only for FileStep::Lock. WithoutLocksNothingCanBeToldLeftOverAndNothingGoes instead writes its own inline list without 0, plus its own copy of the same lambda. The LockedFile test in the files test does the same again: it checks the locked case once up front, then loops over the four no-lock answers. So the same set of errno values is written three times and the same hook body four times, and they disagree on whether 0 is included.

I'll put the array and a small LocksAnswer(answer) helper into the shared fixtures header, next to the Folders fixture. That header then needs <cerrno> and <cstdint>. A constant in a header has to be inline constexpr so that each test file does not get its own definition. LocksAnswer wraps fw::SetFileStepHook with the Lock-only lambda. Its comment should say the answer holds from then on, so the behaviour is the same as the direct hook calls it replaces. A header helper is better than each test keeping a helper of its own: the point is a single list that all these tests agree on.

Once every loop includes 0, the tests whose body assumed no locks must branch on it. In the leftover test, with working locks the new save can see that shadow 000001 is unlocked and leftover. Only a lock can tell a killed save from one still writing. So the tmp folder should end up empty when answer is 0, and should still hold kPrefsName + "000001" otherwise. The fs::remove at the end of the loop must tolerate the file already being gone; I believe the throwing form of remove returns false rather than throwing when the file does not exist, but that needs a check. In the LockedFile test, Locked() should equal answer == 0. The flock probe from a second descriptor that expects EWOULDBLOCK now only runs for 0. The error variable moves into the loop, and is declared again for the final EWOULDBLOCK case, which now also goes through LocksAnswer.

The tests should pin down three things. First, the concurrent-save tests hold with and without locks. Second, cleanup removes a stale shadow only when locks work. Third, a file made where locks fail is still created exclusively, so a second Create gives EEXIST. I also need to check that the test fixture resets the hook between tests, since LocksAnswer leaves it installed.